Writing findings into T_ERROR binds each row's name and error text through the generic Value bind, which copies every string. Batches of many findings pay for that copy on every insert. The texts should reach the engine without the extra copy. Empty texts must still be stored as text, not Null, and long texts must still be cut to the column width.

Today FindingWriter::insert binds all eight columns per row with the generic bind. Name and ERR go in as the QString that left(TextWidth) returns, and somewhere along that path they are converted and copied again for every finding in every batch. I want a Statement method that takes UTF-8 bytes and hands them to sqlite3_bind_text with SQLITE_STATIC, so the engine reads them where they lie. It should check the parameter index the same way bindInt64 and bindDouble do. Its contract is that the caller keeps the bytes alive and unchanged until the statement has run and the binding is cleared or replaced.

On the caller's side, the UTF-8 buffers live in a member vector. I reserve rows*2 up front so that push_back never moves a buffer that is already bound. A qScopeGuard resets the statement, clears its bindings and drops the buffers, even if exec throws.

There is one edge case. An empty QByteArrayView can have a null data pointer, and binding null as text gives Null. So I pass "" in that case, which keeps an empty text a text.

The test writes enough findings to cover every batch size, which are 50 held, then 16, 4 and 1. Its texts include empty, Cyrillic and over-length ones. It checks the stored values, their order, the truncation to 255, and that typeof of both text columns is text.